While a search pick list is open and waiting for the user, another program cannot write to the database: its updates, inserts and a backup's VACUUM are refused until the list closes. The list should hold no lock while it waits, whether the caller hands over a ready query or asks for a search of a table. Large searches must still open quickly and scroll in the caller's order, with names that differ only in case kept in key order. The "No Records" message, the direct return of a single match and the chosen key must all keep working as they do today.

Today `searchList(rs, headers, left, top)` builds its column list from the record, then constructs the row source directly over the live `QSqlQuery`. It peeks two rows to choose between no match, one match and a list. The rest is read from the statement as the dialog scrolls. So the statement stays open, part-way through its rows, for as long as the modal dialog is up. After the dialog closes, a scrollable query is left on the chosen row, or finished when nothing was chosen.

That open, unfinished statement is the cause. Probably the database keeps a read transaction alive for it, so another connection's UPDATE, INSERT or VACUUM is refused for the whole time the user looks at the list. Reading lazily kept memory down for large results, but the cost is a lock whose length depends on how long a person leaves a window open.

For the query path I will read every row into memory before the dialog opens. The loop starts with `next()` on a forward-only query and with `first()` otherwise, so that a query already positioned elsewhere is still read in full. Then the statement has passed its last row. Keeping this path lazy and closing the statement between scrolls would not work, because a caller's query cannot be reopened at an offset. So a full read is the honest choice here, and memory is the price. Repositioning the query afterwards stays as it is for scrollable queries.

For big lists I want a second entry point that takes a description of a table search: table, select list, where clause, bound values and order. It first runs a forward-only query for the keys alone, in the list's order, and finishes it. An empty result tells "No Records" unless the caller asks for quiet, and one key is returned without a dialog. Otherwise the row source is given the keys and a page reader. The reader runs a short query of the form `key IN (?, ?, ...)` per page and gives its rows back. A failure there is reported under the shared tag, and the list keeps the rows it has. The IN query returns rows in no fixed order, so I must check that the row source places rows by key and not by arrival. Rows deleted between the key read and a page read simply come back missing. A failure in the key query itself is not caught; it belongs to the caller.

So the two paths share code, I will move the "No Records" message and the dialog handling into helpers, and make the tag a file-level constant. The helper does the currency-symbol lookup, creates the dialog, shows it modally, sets `m_succeed` and turns the dialog's ID into a key. Any error there is reported and gives 0. The formula, ingredient and patient pick lists are moving to column descriptions, probably so they can use the table search, and their own select strings and row readers go away.

A test should open a list both ways and, while the dialog is up, have another writer run an UPDATE, an INSERT and a VACUUM, expecting none to be refused. It should then scroll to the end, check that the rows appear in order, with names differing only in case ordered by key, and that a late row can be picked. The chosen key should come back, and no prompt should have been shown.